A receiver that loses the first block of a transfer (the YModem header, or a file's first XModem packet) asks for it again with "C" instead of NAK. Today the sender ignores these requests, waits, and the transfer ends on a timeout. It should re-send the lost block, still within the retry limits.

Right now a "C" arriving while an ACK is awaited matches no row in the transition tables, so runStateMachine stays where it is. That is deliberate: a stray "C" must neither re-send outside the retry limits nor reset them. The catch is that a receiver still waiting for the first block sends "C" instead of NAK, so a lost header or first packet is never re-sent. I don't want new table rows for this. Instead I'll add a virtual interpret hook that the state machine applies to each byte before the table lookup. A shared requestAgainAsNak in FileTransferProtocol turns a "C" into a NAK, but only on the second "C" since the last block went out. The first one may simply have crossed the block on the line.

writePacket resets the counter whenever a block is written. After the counter fires it also resets itself, so each further pair of "C"s counts as one NAK. Because it becomes a NAK, the existing retry guards still apply. YModem awaits its first block in sendHeader/resendHeader. XModem awaits it in sendPacket/resendPacket while packetsLeft + 1 equals totalPackets, and I still need to check that expression against how packetsLeft counts down. Tests, run for both the header and the first packet, should pin down three things: two "C"s re-send the block and the transfer completes; one "C" re-sends nothing and ends in a timeout; endless pairs stop at the retry limit. The existing stray-request test moves to a later packet, since position 0 now counts as a first block.